The empty placeholder glyph on the class buttons of the kinematic diagram editor is loaded without regard to where it really lies. Other program pictures read as missing when a link leads outside the installation. This glyph should obey the same rule, so every resource load behaves alike.

In CeCreation each class button gets its glyph from ChargerBitmap. The path is m_dossierProgramme followed by ressource/SchemaCinematique/vide.bmp, and nothing else is passed, so the file is read wherever it resolves. Elsewhere in the project, loads are moving to a form that also takes the installation folder. The symbols built from CheminLiaisonNormalisee, the help pictures and the liaison catalogue are all read against the installation, and a file whose link leads outside it counts as missing. This placeholder is one load still on the old single-argument call.

This is a program resource, not an exercise file, so the root to pass is m_dossierProgramme itself and not InstallationDeLExercice. I change only the call, adding m_dossierProgramme as the second argument. Button geometry, tags and grouping stay as they are. If the link leads outside, the glyph probably comes back empty, and the button should still work. A test should point vide.bmp at a link leaving the installation and check that the glyph is blank. It should also check that a normal file still loads.